The message-building code in salvageAtOpening, and a few statements in the recovery tests, are wrapped differently from what the project's formatter now produces. The next format check will flag them. Bring them into the formatter's layout so the tree stays clean. Behaviour and message wording must not change.

In salvageAtOpening, the string `told` comes from a QStringLiteral chained with four arg calls. These fill in the item count, "item" or "items", the category count, and "category" or "categories". The last ternary is split over two lines. The continuation indent also hangs off the assignment, which is not how the formatter lays out a long initializer now. The fix is only layout. I break after the equals sign, indent the literal and its arg chain one level, and join the category ternary onto one line now that it fits. The text, the order of the arg calls and the singular/plural choices stay exactly as they are.

The tests have the same kind of wrapping differences. These are the newRow stream in the data rows, the QStringList for the empty-database message, the SQLSelect calls and the QString for the told message. I reformat them too and leave every value alone. Running the formatter over the whole file is probably better than fixing it by hand, and then I check that only whitespace changed. No new test is needed. The existing rows still compare the exact message text, and they should pass unchanged.